The settings tab strip in the union page is 248 pixels wide and holds three tabs: "普通搜索设置", "过滤选项" and "超级搜索设置". The captions still don't fit comfortably. Scroll buttons or clipped text can appear. All three tab captions should be fully readable side by side, without scrolling.

In BuildUnionPage, the tab widget "选择夹2" spans a rect 248 pixels wide. Today its tabBar gets a style sheet that shrinks tab padding to 3px vertical and 5px horizontal. Setting a style sheet on the tab bar probably makes Qt render those tabs through the style-sheet path, which can drop the native tab look and leave it inconsistent with the other tab widgets. Trimming padding also only saves a few pixels per tab. The three Chinese captions are long enough that the text width itself is the real cost.

So I'm dropping the style sheet. Instead I'm taking the tab bar's current font and scaling its point size to 0.85 of the original with setPointSizeF, then applying it back to the tab bar. Scaling keeps the shrink relative to the system or application font and avoids a hardcoded size. One caveat: if the font were pixel-sized, pointSizeF would return -1, so it's worth checking that the application font is point-based. A test or visual check should confirm that all three tabs show their full caption with no scroll arrows.